Within cTexture, LoadMaskedWithTolerance and LoadMaskedNoTolerance duplicate the same load sequence of reading the image, adding alpha, uploading, unbinding and flagging keyed alpha. The only difference is which alpha rule picks the transparent pixels. Any fix to one can silently miss the other. I want the shared steps in one place, with behaviour unchanged for callers.

Both masked loaders currently do the same thing. They call ReadImage and then AddAlphaChannel, returning 0 if either fails. On success they Upload with GL_RGBA and GL_LINEAR for both filters, call StopUsing, set keyAlpha to 1 and return 1. The only thing that varies is the AlphaFunction argument, toleranceAlpha or noToleranceAlpha. Both ignore their int32_t parameter. I'll pull the body into a file-static helper that takes the texture by reference plus the alpha function, and have each member forward to it. Making it a private member would also work, but it would mean editing the class declaration. A static helper only uses members the loaders already call, so probably they are reachable from outside the class. keyAlpha also has to be writable from there, which I need to confirm.

The short-circuit order stays the same. A failed read means no alpha pass, and either failure returns 0 before anything is uploaded or keyAlpha is set. A test should load a keyed image through each entry point and confirm that keyAlpha ends up at 1 and the correct pixels are transparent. It should also confirm that a missing file returns 0 and leaves keyAlpha untouched.